Other parts of the program need to know the most recently issued document number for a given receipt type, not just the next one. Right now that number can only be reached indirectly, by asking for the next number. Expose the latest stored number on its own so callers can display it or compare against it.

Right now nextDocumentNumber runs a scalarSql query against Kwit. It selects Nr_kwit for the given Typ, ordered by ID descending with LIMIT 1, converts the result to a string and passes it to followingDocumentNumber. The lookup of the previous number only exists inside that function, so a caller that wants the last issued number has to repeat the SQL. I want to pull the query out into a function of its own, latestDocumentNumber(db, type), that returns the string. Then nextDocumentNumber becomes a thin wrapper around followingDocumentNumber applied to it. That is better than a second copy of the query, because the ordering rule stays in one place.

Behaviour should not change. When there are no rows, the QVariant is empty and toString gives an empty QString. That is exactly what followingDocumentNumber got before. Whoever needs the new function probably needs a declaration in the header, which I still have to check. A test should cover the empty table, several rows of the same type where the highest ID wins, rows of a different type being ignored, and nextDocumentNumber matching followingDocumentNumber of the latest number.